When closed-loop poles sit exactly on the imaginary axis, as with 1/(s^2+1), the report still gives a count of right-half-plane poles. That count misleads, because the poles are on the axis and not to its right. The closed-loop row should say the loop is at the limit of stability.

Today NyquistStability already detects when 1 + G touches the imaginary axis and uses that only to mark the loop unstable. The analysis test for 1/(s^2+1) has no gain margin, and the analysis reports closedLoopRhpPoles of 2 for the other loop in that test. So the report row renders a number from the contour walk, and that number cannot say on which side the axis poles lie. I will carry the touch as an onAxis flag. It goes on ClosedLoopStability, is copied into LoopQuantities by setStability, and is read in ReportRows. I am not adding a CountKind value, because being on the axis is separate from whether a count is exact, a lower bound or infinite.

In ReportRows the infinite case still comes first. The axis text comes next, so it wins over both "aucun pôle" and the numbered forms. The report test should pin this down with a nonzero count such as 2 plus the flag, and expect "instable, pôles sur l'axe imaginaire (limite de stabilité)". The analysis test checks that the flag is set for 1/(s^2+1) and left clear for the other loop. Whether the JSON output should also carry the flag still needs a look.